On the monthly "PI com PPB" page, the Include, Alter, Delete and Clear buttons do nothing, so users cannot record DCR-E or DCR items there. They should work. Before an item is written, its DCR-E or DCR number has to be checked (length, year range, a sequence that is not all zero), and any refusal message should show the DCR number in its usual slashed form.

Today this file only turns stored DCR-E and DCR numbers into their displayed forms (for DCR, a slash before the last four characters). Nothing checks a number's digits. The page's four buttons still need wiring, and include and alter must each refuse a bad number with either the year message or the invalid message. I am putting the number rules here as free functions, not inline in PaginaPIcomPPB. That way they can be tested without widgets, and the page passes in its own message texts. Each function returns the refusal text, or an empty string when the number passes. For DCR-E, the number must have 9 or 10 digits, the first four read as a year of at least 2001, and the last five (of nine) or six (of ten) must not all be zero. For DCR, the number must have exactly 9 digits, the last four a year from 1990 to 2001 inclusive, and the first five not all zero. Any other length is invalid and is checked before the year.

A year part that does not parse counts as zero, so it gets the year message rather than the invalid one. For messages I also need a form that always lays out "@@@@@/@@@@". A shorter text is padded with blanks on the left, and a longer one keeps its extra characters in front. The page and its header still need the button slots and checks added. Tests should cover the boundaries: 2000 against 2001 for DCR-E; 1989, 1990, 2001 and 2002 for DCR; lengths of 8 and 11, and a 10-digit DCR; all-zero sequences; and the padded message form of a short text.